Editor frames share one registered window class. Today nothing checks what happens when two threads open and close editors at the same time. Hosts can open plugin editors from more than one thread. A race on the shared class could leave it registered, or could make window creation fail. We want concurrent open/close to always create each window and to leave the class unregistered afterward.

The window lifecycle tests already check that many frames leave the free GDI handle count unchanged. I am also making that thousand-frame test assert that classRegistered() is false at the end. Every test so far creates frames on one thread, though. The shared window class is probably reference-counted across frames. If the count or the register/unregister step is not guarded, two threads can interleave. One thread could unregister the class while the other is still creating a window, or one could register it twice. The single-threaded tests would never expose either case.

I am adding a test with two std::thread workers. Each has its own QuietEditor and builds 100 HostWindow/EditorFrame pairs, counting hasWindow() successes in a std::atomic. A child window's ancestor lives on the main thread, so creation can send cross-thread messages to it. The main thread therefore has to keep calling pumpWaitingMessages() with a short Sleep until an atomic running counter drops to zero. If it simply joined the workers, the test could deadlock. The test should pin down that all 200 windows are made and that classRegistered() is false after both joins. The production code may still need a lock around registration; that needs a look.